The side-by-side ladder voices build their per-sample inputs slowly. Each voice's inputs are the audio with non-finite values zeroed, plus, when emphasis is on, the noise floor and the modulation leak. These values are written straight into that voice's lane of the interleaved lane samples, one strided store per sample, so the loop cannot be vectorised. I want this input preparation to run at vector speed on processors that support it. The filter's output must stay bit-identical to what it produces today, with and without emphasis and with silent (null) input.

Right now stageVoice calls writeInputs with a pointer into samples[0].input offset by the lane and a stride of kSampleStride doubles, which is sizeof(LaneSample)/sizeof(double). writeInputs loops over the block and stores out[i * stride]. Each value is either the finite input alone or, with emphasis, the finite input plus ((2·noise − 1)·noiseLevel + m·leak). With emphasis the noise comes in runs from the shared generator, and each run is written at its start offset. The stride is what stops the compiler from vectorising. Every store lands in a different lane sample, so the loads of input, noise and modulation are contiguous but the stores scatter.

My fix is to separate computing the inputs from placing them. Each lane of a group gets its own contiguous row of blockLength_ doubles in a new buffer, laneInputs_, sized kLanes × blockLength_ and allocated, checked and freed next to laneStage_. stageVoice writes into row lane. fillLaneSamples then receives the rows and moves them into the lane samples as part of the pass it already makes over them. That function's signature and body are outside this file, so it has to change too: it now takes the rows pointer before samples and must copy each lane's row into samples[i].input[lane]. I need to check that it handles lanes up to `written` correctly, including the zero-filled lanes past the voices. Once the strided layout is gone, kSampleStride and its static_assert are no longer needed here.

For the arithmetic, I'm putting a templated inputRowOf behind an InputTerms struct holding the input, noise, modulation, noiseLevel and leak. It is force-inlined into two wrappers, one plain and one compiled with target("avx2"), and inputRow chooses between them once via __builtin_cpu_supports. I considered an explicit intrinsics version, but the loop is simple enough for auto-vectorisation, and keeping a single source means both paths perform the same operations. I'm leaving FMA out of the target on purpose. A fused multiply-add would round differently from the current separate multiply and add, and the output must not change. The expression order inside the parentheses also stays the same: noise term first, then the leak, both added to x last.

For edge cases: a null input still means silence, so with emphasis the per-run InputTerms has to pass null instead of input + start. Doing arithmetic on a null pointer would be wrong. std::isfinite still zeroes NaN and infinite input before the noise is added. In the non-emphasised branch the noise pointer is null and never read, because kEmphasised is a compile-time false. The __restrict qualifiers are valid because the output row never aliases the input, noise or modulation buffers: it is the new dedicated buffer, and modulation_ and noiseAhead_ are separate allocations.

prepareVoice, the path for voices that are not staged side by side, keeps writing its own inputs. This work only touches stageVoice. The comment on stageVoice needs updating so it says fillLaneSamples now moves the inputs into the lanes.

The tests should check that rendered output is bit-exact against the previous behaviour for emphasis on and off, for null input, for input containing NaN and infinity, and for partially filled groups where lanes is less than kLanes. Ideally they run with the AVX2 path both available and forced off, so the two paths are confirmed to give identical results. They should also cover an init failure where allocating laneInputs_ fails, to confirm that freeBuffers cleans up correctly.